Commands that arrive from outside the running radio, whether card commands over the session bus or media keys, are answered too early and can collide. A volume command answers before its steps are pressed, so a second command sent straight after it lands in the middle of the steps. Remote preset recalls can overwrite a preset with the shown frequency when the user has armed the memory light. A port given to a card command can fail to match the radio's configured card port. If the radio closes while commands are waiting, their callers are never told. Each command should finish in order and then give an honest answer.

Today RemoteControl::RunCardCommand parses the arguments, acts, and returns a Reply straight away. For volume up or down it does not press anything. It fills two out-parameters, a step count and a button, and the bus service then schedules that many QTimer::singleShot presses, one spacing apart, before it replies at once. So the caller learns "done" while the steps have not started. Nothing stops a second command from starting while those timers are still pending. The only check for an open modal window happens when the command is received, and a box that opens partway through the steps is never noticed. Muting or switching off in between is not noticed either.

I want the remote control itself to own the stepping and the ordering. RunCardCommand becomes asynchronous. It takes an answer callback and appends the arguments to a queue. RunQueue drains the queue while no stepping is in progress, and checks the accepting predicate for each command when its turn comes, not when it was received. A command that finishes at once is answered right away. A volume command records itself in stepping_, starts a repeating timer, and presses once immediately. NextVolumePress presses the rest. It finishes one spacing after the last press, so that the pulse has ended before the caller hears back. Before each later press it checks three things: the radio still accepts commands, the radio is powered, and it is not muted. If any of these fails, the answer reports kCardExitUnreachable and how many of the steps were made. I prefer one timer in the core to per-step single shots in the GUI, because only the core can stop early and answer accurately. The spacing moves into RemoteControl so the GUI and the app's answer timeout can share it.

Re-entrancy needs care. A press that opens a box runs a nested event loop, and further bus calls can arrive inside it. The running_queue_ flag makes any inner RunQueue return, and the outer loop then picks up those commands. FinishStepping moves the answer out and resets stepping_ before it calls the answer. Only then does it resume the queue, so a callback that queues another command sees a clean state. The destructor stops the timer. It answers the stepping caller with the step count reached and answers every queued caller with kCardExitUnreachable, so no bus caller is left waiting.

Two smaller faults get fixed as well. RecallPreset currently presses the preset button, and with the memory armed that press stores. I want to call a recall-only entry on PresetButtons through the dispatcher. That means renaming the private two-argument function and exposing a public RecallPresetButton. The port check compares the command's port with CardPort as it is. Only the low 16 bits address the card, so I mask CardPort to uint16 before comparing.

Elsewhere, the bus side has to use a delayed reply, send it from the answer callback, and drop its own modal check. The client's answer timeout must cover the largest number of volume steps plus slack. Media keys should probably be pressed after the reply, so that a box they open does not hold up the caller.

Tests should pin several things down. A volume command answers only after its steps and one further spacing. A second command waits for that answer. Muting or powering off mid-run stops the run with the "stopped after N of M volume steps" message. A modal window makes queued commands fail with the window message. A preset recall with the memory armed leaves the stored frequency alone. A CardPort with high bits set still matches its low 16 bits. Destroying the control answers both the stepping caller and the queued callers.